The batch-runs window's class and files still carry the old "TestValues" name, even though the window is titled "Batch Runs" and the main window's Multiple Param Values button opens it. Several headers are grouped or named in ways that no longer say what they hold. Renaming them to say what they are makes the code easier to navigate.

Today the main window includes "ui/TestValuesForm.h" and takes a TTestValuesWindow& in AttachWindows, which it keeps in TestValues_. The checked-run header lives under model_files as "model_files/CheckedRun.h", although checking is separate from model-file reading. The window is becoming TBatchRunsWindow in "ui/BatchRunsWindow.h", with its options window as TBatchOptionsWindow, and CheckedRun and CheckModel are moving under "checks/". In this file I only update the two includes and the AttachWindows signature. I leave the parameter name TestValues and the member TestValues_ as they are, to keep this a pure rename with no change in behaviour.

Other places that need the same update: the forward declaration and the TestValues_ member type in the header, the TProgramWindows struct, and the batch window's own source, which also switches to ParamCatalogue.h and NumberText.h. The GUI tests need their types changed too. The Qt object names such as "TestValuesForm" and "BtnMultipleParamValues" stay the same, so the existing tests should still find their widgets and pass unchanged apart from the type names and the includes.